Two gaps in the control layer need fixing. Today, a character typed while Alt is held (without Ctrl) cannot be seen by a control's handlers, so controls cannot react to Alt+letter input. Separately, a widget that keeps a non-owned pointer to a TControl, such as a button panel's edit or a drop-down's control, is not told when that control is destroyed. It then keeps a dangling pointer. What is wanted: Alt-typed characters should reach a handler of their own and type nothing, and holders of control pointers should be able to let go when the control dies.

At present TControl offers OnKeyDown, OnKeyUp and OnKeyPress. Nothing lets a handler see a character typed with Alt held. I am adding an OnSysKeyPress event with the same TKeyPressEvent shape. The key hook calls it only when the character is non-zero, Alt is held and Ctrl is not. If the handler sets the character to 0, the event goes no further. The header comment should state that such a character types nothing and reaches OnSysKeyPress alone.

For removal, image lists and menus are components, so a holder such as TExGridButton already watches its menu with FreeNotification. A TControl apparently is not one. Making TControl a component would be far more invasive. Instead, each control lazily creates a plain TComponent, held in a mutable unique_ptr, and hands it out through RemovalNotice(). The destructor resets it first thing, before the parent Release and the widget deletion. Holders such as TCustomButtonPanel::SetEdit and TExCustomDropDown::SetControl watch that component and clear their pointer when it goes. Tests should check that destroying the edit nulls Edit(). They should also check that Alt+letter fires OnSysKeyPress and inserts nothing, while AltGr-like Ctrl+Alt input does not fire it.